Two test files each define an identical fake browser class that records the URLs QDesktopServices would open. Each test also registers and unregisters URL handlers by hand. The duplication should go: one shared test helper should own the fake and its handler registration, so every test captures opened links the same way and none leaves a handler behind.

Right now the tray test and the dialogs test each declare their own Browser QObject with an opened list and an open slot. The tray test's menuCommands calls QDesktopServices::setUrlHandler for http and https around triggering helpAction, then unsets both. The dialogs test registers http, https, file, ftp and mailto in initTestCase and unregisters them in cleanupTestCase. The two copies can drift apart, and every caller has to remember the unset calls. The one way that cannot be forgotten is to tie registration to the object's lifetime, the RAII way.

I'm moving the class into a shared header under tests/support. Its constructor registers the handlers and its destructor unsets them. It takes the schemes as an optional list, so the tray test's plain `Browser browser;` should probably mean http and https. The dialogs test passes all five schemes as a member initializer, and cleanupTestCase goes away. The build files still need checking so both tests can find and moc the header. The tests should still show that exactly one valid URL with a non-empty host is opened.